Partial redraw currently bounds all changes in a frame with one rectangle. When two small sprites move far apart on the screen, that rectangle grows to cover most of the picture. It then passes the half-picture limit, and the whole frame gets drawn. Frames whose changes lie in a few separate small spots should be redrawn only in those spots. Nothing outside them should be touched, and no pixel should be drawn twice.

Today DrawChangedArea asks m_frame.ChangedArea for a single bounding Area. If that area's Size() times two exceeds m_width times m_height, it gives up. Otherwise it limits the pipeline to that rectangle and carries out every step once. A single box has to span everything between distant changes, so two moving sprites at opposite corners force a full draw. I want the frame record to report up to a small number of rectangles that do not overlap. Overlap matters because blended quads drawn twice over the same pixel would come out wrong. Each area costs one more pass over the frame's steps, so I cap it at two instead of allowing many tight boxes. The half-picture test then uses the summed sizes, computed in size_t to avoid overflow.

In this header I need vector and a member to hold the areas, so the storage is reused across frames. The comments should also speak of areas in the plural. In the .cpp, each area gets its own LimitTo and CarryOutAll. The limit is reset once afterwards. A final no-op CarryOutAll marks the steps as carried out even when every area was empty or lay off-picture. Tests should cover two distant sprites moving together and triangle lists, and the partly-drawn count should rise accordingly.